The check that decides whether two file names lead to the same file misses cases where they do. A name that is a dangling symbolic link is not matched with the name it points to, even though writing through the link creates that file. Two routes into the same folder are not seen as one either. When the check cannot tell, it falls back to comparing the names as text and so answers "different". Every name that would end up at an existing file, or create the same new file, should be recognised as the same. When that cannot be determined, the answer should be "same", so a file never overwrites another that the run still needs.

Today `same_file` makes both names absolute, runs them through `std::filesystem::weakly_canonical`, compares the results and then tries `std::filesystem::equivalent`. If canonicalising either name fails, it compares the raw strings. That has two weak spots. The first is a dangling link as the last part of a name: canonicalising does not resolve it to where its text leads, so "link" and its target compare as different, yet an open that creates through the link makes the target. The second is the fallback when an error occurs. It answers "different" exactly when we know least, and the caller probably uses the answer to keep an output name from landing on a file the run needs.

I'd rather ask the file system directly than reason about path text. I'll add a small helper that says where a name leads. If `stat` succeeds, the answer is the device and inode. If the name is missing but `lstat` finds a symbolic link, I read its text with `readlink`, resolve relative text against the link's own folder, and follow again, for at most 40 hops. If nothing is there at all, the place is the device and inode of the folder plus the last name. That also matches two different routes into one folder, which string canonicalisation can miss. If the folder itself is missing, the open will fail and explain why, so I keep the whole name as text. Anything else I count as unknown: a last name that is empty, `.` or `..`, an error other than ENOENT, link text too long, or too many hops. `same_file` then answers true whenever either side is unknown, and otherwise compares the two places.

Edge cases to keep in mind: a name with no slash uses "." as its folder; a name directly under the root uses "/"; a name already at an existing file carries an empty last name, so it never equals a not-yet-created one. Since an unknown answer now means "same", an unreadable folder makes the caller refuse rather than risk it. That is intended, but callers that build messages around a clash may need a look.

Tests should cover a dangling link and the name it points to being reported as the same, including link text relative to the link's folder. Two routes to one folder with the same last name should also count as the same. A hard link to an existing file should still match. Two genuinely distinct new names in existing folders should stay different.